When all 32 connections are taken and every one was accepted less than 100 ms ago, the info server stops accepting, so a peer with a real request waits behind peers that may never send anything. A peer that has sent its request should be answered, or at least take a waiting slot, even at the limit; the header comment should state the rule.

Today, at the limit, a new peer takes the place of the oldest connection that has sent nothing, or else the oldest one that has sent part of its request. A connection younger than graceMs never gives way, and while none may, accepting pauses. This pause is what holds the page back: the decision is made without knowing what the new peer has sent. Instead, I accept at the limit and read what the peer and the waiting connections have sent. A whole request is answered at once. A peer that has sent nothing replaces an idle connection past its grace, or else a partial one past its grace, and is closed itself when none may give way. A peer with bytes displaces the oldest waiting connection, idle first, whatever its age. So graceMs now only shields a connection from a peer that has sent nothing, and its comment has to say so.

For this, Connection takes a callback that runs once on its first bytes. It runs last, because it may close that same connection. The poll-based path probably goes away, and the acceptor comments need rewording. Tests should pin down four cases: a full request at the limit gets an answer, a silent newcomer is closed when every slot is young, a partial newcomer evicts an idle slot before a partial one, and a connection evicted from inside its own callback does not crash.